Two recording behaviours cannot be configured today, and the side-by-side run is about to gain a watch mode that depends on both. HLS stations have no setting to choose a variant. The user should be able to ask for the lowest-bandwidth variant, with the highest as the default. The user also needs to set how many minutes of a station's audio stay in memory so they can be saved on request. Both settings belong in the Tonquill "Registration" settings. A stray or badly typed stored value must fall back to a sensible default and must never cause a failure.

The configuration layer already reads settings such as GiveUpMinutes and RepeatPolicy from the "Tonquill"/"Registration" section. Each one parses a string and falls back when the value is nonsense. The upcoming watch mode keeps the last minutes of every station in memory, and SIGUSR1 writes them out. It needs to know how long that window is. HLS recording also needs a choice of variant. Neither setting exists yet, so I am adding HlsVariant and WatchMinutes to the configuration, with a getter and a setter for each, and keeping them in the same style as their neighbours.

For HlsVariant I am storing words rather than a boolean: "highest" or "lowest". The setter writes one of those two words. The reader trims and lowercases the stored value and treats only "lowest" as lowest. Anything else, including an empty string or a near miss like "low", means highest. That keeps highest as the default and is forgiving of hand-edited files. WatchMinutes follows the GiveUpMinutes pattern: trim, convert with toInt(&ok), and accept values from 1 to 60. A failed parse, zero, negatives, or anything above 60 gives 5. Trimming matters because " 7 " should read as 7. An hour is the upper bound because the audio is held in memory.

The tests should pin exactly these edges. For the variant, "lowest" and " LOWEST " read as lowest, while "highest", "" and "low" do not. Writing false through the setter should store "highest". For the minutes, the default is 5, a setter round-trip of 12 reads back as 12, 1 and 60 are accepted, and 61, 0, -3, "x" and "" all give 5. Padded " 7 " reads as 7. The header declarations and their doc comments are updated to match.